After the finish line, the results screen opens only once the rider has come to a stop and the wait has passed. If the rider never stops, the race never ends. This happens, for example, when the standing gear still has some speed, so the rider keeps coasting. The time-out should count from the moment the race is over, not from the stop, so the results always open in time. The tests should cover a rider who never stops. They should also cover a finish music that never ends, with the time-out measured from the finish.

Today the results wait is tied to the rider having stopped. The results test drives a finished race frame by frame. Whenever the rider's speed and height are both zero, it counts a stopped frame, and it checks how many stopped frames pass before the state machine moves to kStateSpriteReload with kStateResults as the return state. The case for a finish music that never ends expects 303 stopped frames, so the fallback time-out also starts only once the rider is standing. A rider who keeps moving never reaches that point, so the game can stay in the race state indefinitely. The confirmation code also clears a raceHeld flag beside raceOver. That is probably the per-race hold state behind this stop-based counting, and it goes away with the rework.

My plan is to start the time-out at the finish. The music-off, music-on and music-still-playing waits still depend on the rider stopping, so those cases keep their stopped-frame counts of 21, 33 and 46. The endless-music case and the new case where the rider never stops are both measured in frames since raceOver became set. The arithmetic I'm pinning in a comment is that 1 + 204 k first reaches 15 × 4096 at the 302nd frame. A cap measured from the finish is simpler than separate safety checks for each situation that can keep the rider rolling. It covers the coasting rider and the endless music with one rule.

To make the rider never stop, the test sets the standing gear in gearSpeeds to a small speed, race_test::riderSpeed(10), instead of 0. The other cases set it to 0 explicitly, so the rider coasts down. Each case now makes the finish happen inside the loop. It sets the lap past lapCount, gives the rider race speed, and counts frames only once raceOver is set. Then the finish frame itself is part of the count, and I don't assume the race ends on the very first frame. Case entries gain a riderStops flag and a finishFrames count. A value of -1 in either count means that count is not checked.

The race set-up apparently now makes every race one lap long. So the lap tests have to set lapCount after startRace rather than before, or the set-up would overwrite it. The test for a lap beyond the table also has to move the rider. The finish line for later laps sits at segment kN - 28, so the rider starts at kN - 29, just before it, instead of at kN - 1. The fourth lap should still be timed for the best lap only and stay out of the three-entry table.

Edge cases worth noting: a rider who is airborne but not moving still isn't "stopped", because the height check stays. The save must still happen while the results wait, even in the time-out paths, and each case checks that saves grew. The test also restores kStateRace and clears musicPlaying between cases, so one case can't leak state into the next.

What else needs attention: the state code has to keep a counter that starts at the finish, not at the stop. The restart path in updateConfirmation must reset whatever replaces raceHeld. That path already clears raceOver, so it probably just loses the raceHeld reset.